Pressing an arrow or Page key on the focused port list, or scrolling the wheel over it while it is closed, silently picks another entry and disconnects the meter, so logging stops. This needs to stop happening. A lost connection, or disconnecting by choosing another entry, should also be announced for screen-reader users.

QComboBox treats Up, Down, PageUp and PageDown, and the wheel, over a closed list as a choice. That runs Combo1_Click, which calls goDisconnected whenever the port is open. A keyboard user moving through the bar drops the connection without meaning to. I'll override keyPressEvent in PortList so these keys open the popup, where Enter is the deliberate choice. When Ctrl is held the key goes to the base class, because Ctrl with an arrow belongs to the entry field. wheelEvent just ignores the event, so the wheel scrolls whatever is underneath.

Two other gaps. First, portLost went straight to goDisconnected and said nothing, so a screen-reader user would keep measuring while nothing is logged. A separate portLost handler should announce it, naming the port, which means remembering the opened name in openedName_. Second, the button greying was duplicated in two places, so it becomes greyConnect. If the button has focus when it is disabled, focus moves to Combo1 instead of jumping into another panel. Tests should cover three things: the arrow keys and wheel leave the port online with the text unchanged, Enter in the opened list disconnects, and a mouse click in the open list disconnects.